The splash module's free functions and their parameters use PascalCase names such as RunSplashSequence, Splash and Milliseconds. This does not match the project's camelCase convention for functions and locals. They should be renamed consistently, with no change in behaviour, so the code reads uniformly.

Right now runSplashSequence is spelled RunSplashSequence and takes Splash and Milliseconds. It loads the embedded picture named by kSplashResourceName into a PngPicture and builds a TSplash into the caller's unique_ptr. It shows the splash, sleeps the thread for the given time, closes the splash and releases the picture. Only the names need to change. The body stays the same: same calls, same order, same ownership of the splash.

The rename has to happen in several places together or the build breaks. That means the header declaration and its doc comment, where I'll write the parameter names as `milliseconds` and `splash`. It also means the caller in TFBackup_donne::FormShow and the splash tests. Nearby free helpers get the same camelCase treatment, along with their uppercase parameters. Those are PremultipliedSample, PngToPremultipliedBitmap, SplashPosition and DesktopRect. I'm leaving TSplash methods like Show, Close and SetImage alone, because this pass only covers free functions and parameters. The existing tests only need the new names, and passing them unchanged shows behaviour is preserved.